The test pictures for formats we refuse cover only a fixed few: PPM, PGM, PBM, XPM, SVG and whatever else the list names. Pictures in formats that the machine's Qt image plugins can write, such as TIFF, WEBP or ICNS, are never tried. The refusal test should also cover these wherever the plugins exist, so that a decoder that lets them through gets caught.

Today PicturesOfOtherFormats returns a braced list of fixed entries. Each entry comes from Encoded(Tiny(), format), except SVG, which is a literal byte string. Formats that depend on optional plugins cannot go into that list, because where no writer exists Encoded probably returns empty bytes. An empty entry would tell us nothing, and the test that asserts Qt decodes it would fail. So I build the fixed list into a local QList. Then, for each of TIFF, WEBP and ICNS, I encode the tiny picture and append it only if the bytes are non-empty. The entry is named with the format string, so that the consumer's lowercase lookup in supportedImageFormats still matches. Skipping is better than failing, since the plugin set varies from machine to machine.

Plugin writers may not round-trip to exactly 4×3. ICNS in particular may pad or scale the image. So the consumer test should only check that Qt decodes a non-null image, passing the format name explicitly. It should still expect DecodeImage to refuse every entry.